The end-to-end harness that drives the program under X can only type keys into the main window and read its title. It cannot find or read a message box the program raises, type into that box, or click the mouse at a screen position. Tests need these actions so they can check the dialogs and the mouse-driven behaviour.

Right now `pressKeys` focuses `m_window` with xdotool and types into it, and that window is the only target. For a message box I need its id first. I'll poll `xdotool search` for a visible window owned by the program's pid whose name matches the title exactly, anchored with ^ and $, and return the first id found. A box that is still opening is covered by `waitUntil` with a timeout. The titles might contain regex metacharacters, which would need care. To read the box I'll rely on the Ctrl+C copy the box supports: clear the clipboard, send the key, then poll until the read is non-empty, with a short timeout.

Rather than copying the focus-and-key code, I'll turn `pressKeys` into a thin wrapper over a window-parameterised `pressKeysIn`. Since `XClipboard` lives elsewhere, a forward declaration in the header is enough. Clicking becomes one xdotool mousemove --sync plus a click. Tests should check that a titled box is found, that its text comes back, and that keys reach it.